The scanning header has two functions for finding the first control unit in a span. FindUnitAtMost is declared here and defined out of line. FindUnitAtMostOr is inline and also stops at one extra unit. The line reader goes through the out-of-line one, so it pays a call on every line, and the two functions have to be kept in step. The SSE2 helpers also repeat the same compare-and-mask logic. We want a single inline scan that serves both the language parser and the line reader, gives the same results as today, and leaves one place to maintain.

Under SSE2, StepAtMostOr loads eight units. It flags each one that is at most `limit` by testing whether a saturating subtract of `limit` gives zero, ORs in equality with `c`, and takes the byte movemask. WideStepAtMostOr repeats those compares for two eight-unit loads, then packs the two flag vectors into sixteen bytes before the movemask. Besides the inline FindUnitAtMostOr, the header declares an out-of-line FindUnitAtMost that has no extra unit. Its comment admits that only the "Or" form was made inline, because the parser calls it per line. The line reader is just as hot and still calls the out-of-line one.

I'd rather drop FindUnitAtMost than also make it inline. Asking for "at most limit or equals c" with c set to a unit that already stops the scan gives exactly the old answer, so a second entry point adds nothing. For the SIMD part, I'll pull the per-step flag vector into one helper that returns the __m128i before the movemask. StepAtMostOr then masks that helper's result, and WideStepAtMostOr packs two calls, at p and at p + kStepUnits. The pack is still correct because every 16-bit lane is 0 or all ones, and signed saturation keeps those as 0 and 0xFF bytes. FirstFlagged's divide by two still applies only to the narrow mask.

Callers must pass a `c` that doesn't change the result. The simplest is `c == limit`, since a unit equal to `limit` is already at most `limit`. NextTextLine's short overload hands `u'\r'` to the marked form as the mark. If the line reader's limit is CR or higher, which I think it probably is, CR ends the line before it could count as a mark. I'll put a comment there so nobody reads it as a real mark, and I need to check that the marked NextTextLine makes the call this way. The out-of-line definition of FindUnitAtMost, and any other callers, still need a look so they can be removed or switched over. The non-SSE2 fallback inside FindUnitAtMostOr has to keep behaving the same. The header comment should now name both the parser and the line reader as reasons for inlining.

The existing randomized test compares against a plain loop for limits NUL, CR and DEL. Its FindUnitAtMost assertion becomes FindUnitAtMostOr with `c` equal to `limit`, which pins the equivalence I'm relying on, including a limit of `u'\0'`. The existing loop over `c` values `=`, `\xFFFF` and `\0` keeps covering the wide path, where a match can fall in the second half of the sixteen units, and short tails.